When the directory is told that a GUID bind is coming, the read it sends ahead always fetches the whole entry. This is slow for callers that only read or write a few attributes. A caller should be able to name those attributes so the early read fetches only them. The rest of the entry should still be fetched whenever anything else is asked for.

At the moment AdsNamespace::OpenAhead takes only a path, a user and a password. It parses the path, fills in the credentials and calls AdsObject::readAhead, which sends a search with an empty attribute list. An empty list asks for every attribute of the entry. Nothing lets the caller, such as AnnounceBind, say which attributes it actually needs. Because IOpenAhead is the interface that carries the announcement across, I am giving OpenAhead a fourth argument: a comma-separated string of attribute names. A single string keeps the interface simple, and a null pointer keeps today's meaning of "the whole entry". The interface declaration and AnnounceBind change along with it.

In OpenAhead I split the string on commas, skip empty parts and trim each name, so input like "cn, mail" or a trailing comma still yields clean names. That list goes to readAhead. readAhead adds objectGUID and userAccountControl, and it does so only when the list is non-empty. On the object side, load records what was fetched, and a partial object reloads its entry before answering anything outside that set. Tests should check that a null or empty string still reads the whole entry, and that spaced or empty names are cleaned.